The randomized test rig never exercises one timing case: a line is lost while the recovery is still settling the line it just reopened, and the driver is stopped while that happens. When the settle's end runs into the loss and reopens the line before the loss is reported, the old line's loss must not be blamed on the new line. The rig should draw this case among its paced events, so a regression there gets caught.

The rig builds its deck in dealdeck. Each entry pairs a random time with a draw function. The paced group covers a switch on an in-turn pump, lost line numbers, a missing reply and slow replies, and each is scheduled within a bounded random window. There is already a drawsettleloss that loses the line during the settle. What it leaves open is the variant where the driver stands still, so the settle's end meets the loss directly and opens the line anew before the loss's news arrives. In that ordering a stale loss can land on the fresh line, and nothing in the deck produces it.

Rather than write a second copy of the loss setup, I plan to reuse drawsettleloss and then force the stopped-driver variant through m_settlemix. I only set it to 1 when it is already non-negative, because a negative value probably means no settle is in flight and I should leave it alone. I need to check what each value of m_settlemix means in drawsettleloss and wherever the settle's end reads it. Then I declare the new draw and add it to the paced array so it joins the same timing window. The check it should pin down is that after the reopen, the new line stays open and its state is clean once the late loss notice is handled.